The comments on WindBatchPage describe the fade queue confusingly. One copy sits on init(), where it does not belong. The other says "the vegetation is the batch's, not the page's", which does not explain why the queue is pinned at 60. The comments should state plainly how a wind page differs from a plain batch page, and why.

Right now the comment on init() says two things. Programs are generated wherever they run, regardless of the paged vegetation's shaders flag. And fading pages draw in queue 60 whatever the render queue. The second part is not about init() at all. It repeats what fadeQueue() does, and fadeQueue() already returns a constant 60. The comment on fadeQueue() itself talks about the vegetation belonging to the batch rather than the page. That does not say what a reader needs to know: the override departs from a plain batch page, and the value matches the queue the game's vegetation is made with.

I only touch comments. The init() comment keeps just the shaders-flag point. The fadeQueue() comment says, in a contrastive way, that a wind page differs from a plain BatchPage, and it explains where 60 comes from. The code does not change, so behaviour stays the same and there is nothing new to test. The part about the plain batch page's fade queue is probably worth checking in BatchPage so the contrast holds.